The C++ sources no longer match the project's formatter style. Some lines run past the column limit, braced initializers lack inner spaces, and trailing comments are not aligned. Case labels with their return statements sit on one line. The files should be brought in line with that style so the formatter reports no differences and later reviews only show real changes. Behaviour must not change.

In ResultsBar::line, the string that joins title and detail sits on one line but exceeds the column limit. Each case of the status switch puts its label and its return on one line. The braced returns are written without inner spaces, for example {text, QString(), orange}. The formatter wants the concatenation broken before the operator and continued on an indented line. It wants each case label on its own line with the return below it, and it wants spaces inside braced initializer lists. The other sources drift in the same ways: long QStringLiteral initializers, brace lists, and trailing comments on enumerators. So I mean to run the formatter across the project rather than hand-edit one file. That also leaves some lines joined again where they now fit, and hand-editing would likely miss some of these.

Nothing about behaviour moves. The same icon and color pairs go with each Status: checkmark.circle with primary, and eye, hand.raised and xmark.octagon with orange. The fallback with an empty icon after the switch stays. The existing test rows that check each status line already pin this, and they should pass unchanged. A formatter check in CI is probably the real guard against drifting again.